Resubmitting a held array remainder, or browsing History, goes wrong when a job name has odd content. A remainder like A_[1-19:2%2] whose name contains words such as "ArrayTaskId=1-999 MinMemoryNode=900G" should come back whole. That means the full task set with its throttle, the name exactly as given and not mined for options, memory per CPU as the original had it, and log patterns kept as %A_%a. Separately, a name containing "|" must not shift the partition, state or exit code columns of its History row. Both need checks against real 22.05 and 24.x clusters.

Two weak spots show up when a job name contains text shaped like the surrounding data. The first is the remainder path. 22.05 has no JSON form of `scontrol show job`, so the text form is parsed. For a pending remainder A_[S], that output describes the first task (1_1) rather than the whole set. If job_to_params reads the task set from that record, or lets "Key=value" words inside JobName be read as separate fields, the resubmission ends up with array "1", or picks up a per-node memory of 900G taken from the name. The set and throttle should come from the id the user asked about. The name must be read as one value, up to the next real key.

On 24.x the JSON gives array_task_string. For a remainder, array_task_id is unset and the paths are written with task 4294967294. job_to_params has to turn those back into %A_%a and not bake the old numbers into the new job's log paths. There is one tricky case on 22.05: the first task is task 1 of array 1, which is itself job 1. When the numbers are alike like that, the pair still has to read as %A_%a and not as %j. I'll pin this in the JobToParams case table. I'll also add a fixture-driven FakeSlurm test confirming that the --json attempt fails and is followed by the plain call on 1_1.

The second weak spot is History. sacct output is split on "|", and only the name field can contain one. Splitting naively moves every later column. The row should be rebuilt from the fixed fields on either side of the name. This has to work both in parse_history_rows and in the streaming HistoryReader, with the text cut at any point. A name that is just "|" is an edge case worth covering.

For the real-cluster tests, the first one submits "sleep 300" held, with array 1-19:2%2, the odd name and an output of x-%A_%a.out. It then reads job_detail of the remainder id and checks four things: the params keep the name, extra.array is "1-19:2%2", output is the pattern, and there is no memory key. Next it loads the job into a composer state with load_resubmission. The form rejects blanks in names, so the test renames the job to "kv-again" before calling submission_request. It asserts there is no "mem" directive, adds hold, and submits for real.

On the fresh job the test waits for its remainder to be PENDING. It checks that StdOut is x-<new id>_4294967294.out, which proves %A_%a survived. It also checks that MinMemoryCPU is 256M and that MinMemoryNode is "<no MinMemoryNode>". The fresh job id goes into submitted_ so the job gets cleaned up.

The second real-cluster test submits "true" named "kv|pipe|FAILED". It polls job_history over the last day until the row is COMPLETED, since until then the job may not have completed in the accounting. It then checks the name, partition "debug" and exit code "0:0". Both tests run under the SLURM22 and SLURM24 parameters.